The host's plugin entry-point signatures and its date struct are declared twice, once in the Windows test helpers and once in the ABI test. If a signature changes, the copies can drift apart without anyone noticing. There should be one shared definition that both test suites use.

Right now this wintest header declares its own HostDate, the struct mirroring the host's COleDateTime with a double for days and an int32_t status. It also declares the T alias and the AddFn, ResetFn and ResultFn signatures. The ABI test file declares the same things again, plus CheckCallFn, ExchangeFn, CountFn, CountWithArgsFn, SetNameFn and SetupFn. The AddFn and ResetFn parameter lists are long, so two copies that disagree on a single argument would compile fine and then break at call time.

I'll move everything into one shared header under tests/abi in a host_api namespace. Both places then pull in only the names they need with using-declarations, so unqualified code such as HostDate or reset_ keeps working unchanged. The ABI test's existing signatures have to move into that header as well. I need to check that the shared header is on the include path for both test targets, since the ABI test includes it by a relative name and this header uses the path "tests/abi/host_functions.h". Existing tests already exercise every signature, so compiling both suites against the one header is the real check.